The standalone replay driver, which runs saved fuzz corpus inputs as regression tests without libFuzzer, skips a target's one-time setup. Targets that prepare state or check prerequisites there behave differently on replay than under the fuzzer. Replay should run that setup first, exactly as libFuzzer does.

Today main checks that at least one path argument is given, then walks each named file and folder and sends every input to LLVMFuzzerTestOneInput in name order. It never calls LLVMFuzzerInitialize. libFuzzer calls that hook once before any input, so a target that does setup there, or exits with its own message when it cannot reach what it tests, acts differently under replay. Not every target defines the hook. A weak extern "C" declaration lets me test the symbol for null and call it only when it is present. I want no stub and no change to targets that lack it. I pass &argc and &argv, as libFuzzer does.

The call goes after the usage check, so a bare invocation still prints usage and returns 2. It goes before argument parsing, because the hook may rewrite argc and argv. The header comment needs a line about this too. A test should confirm two things. A target without the hook still links and replays. A target whose hook exits stops before any input runs.